HTTP calls to the service can run for ever and can collect an answer of any size. A peer that sends a byte now and then never trips the silence limit. A peer that sends an endless body or endless header lines can fill memory. Each call should have a default limit on its whole length and on the size of the body it collects. The header lines also need a size cap. Going past a limit should fail the call with an error that says which limit was hit, so that a misbehaving service cannot hang the app or exhaust its memory.

Today HttpRequest carries timeout_seconds, which defaults to 0 (no limit), and stall_seconds, which defaults to kHttpStallSeconds. Only the stall limit is on by default, and it resets whenever any data arrives, so a trickling peer keeps the call alive indefinitely. When on_chunk is not used, the collected body grows without bound. Nothing caps the header lines either. I want a whole-call limit that is on by default. I am making it a std::chrono::milliseconds rather than keeping a long in seconds, because tests need to shorten it to something like 200 ms. Zero still means no limit. I am also adding a per-request max_body_bytes and a fixed cap on header bytes.

For curl, the time limit maps onto CURLOPT_TIMEOUT_MS. The catch is that the stall and connect limits end with the same CURLE_OPERATION_TIMEDOUT code. So I note the start time and report "did not end within N ms" only when the elapsed time has actually reached the limit. The body check has to stay overflow-free, which is why it compares len against max minus current size. The header check has to run before a line is parsed. When a limit is crossed, the callback records why and returns 0, and the error path prefers that reason over curl's generic message. Streamed bodies are left alone, because they are never collected. The service layer should let settings shorten both limits. Tests should pin down the exact error texts: a gigabyte body fails at the limit while peak memory stays low, an answer just over a small cap fails and one under it passes, and a trickle ends at the call limit.